The loop that reads a package member from disk and sends it to the device lives inside the system-update transfer routine. Nothing else can reuse it, and it cannot be tested without a live device link. We want that read-and-send behaviour available as a piece of its own, used by the update code. It must keep what happens today: the member is read from its offset in chunks and sent in bounded pieces. A short read fails the transfer. A send failure shows the file-send message and still waits for the device's reply.

Right now transferMember opens the package read-only and seeks to member.dataOffset with a local seekTo helper that has Windows and POSIX variants. It then sizes a buffer to the smaller of m_options.chunkBytes (1 if that is zero) and member.size. It reads chunk by chunk and hands each chunk to link.sendAll in slices of at most kMaxPiece. A short fread traces "shorter than its header says" and returns kResultOther. A failed send shows kMessageFileSend, breaks out of both loops, and falls through to readReply. Because the seek, the chunking, the piece splitting and the sending are all tangled together, the only way to check the edge cases is through a real link.

I'll move that loop, with the seek, into a free StreamMember function in its own header. It takes the FILE*, offset, size and chunk setting, plus a callback that receives each piece and returns whether sending may go on. Its result is an outcome value that tells a read failure apart from the sender stopping. transferMember keeps ownership of the file, the trace, the message and the reply wait. I'm choosing a callback over passing the link in, so the helper doesn't depend on the link type and a test can collect pieces in memory. The file-local seekTo goes away. A failed seek will now come back as a read failure, so the "shorter than its header" trace also covers that case, which is a small change in wording only.

A test should pin down several things. Piece sizes never exceed kMaxPiece. A chunkBytes of zero still makes progress. A member of size zero sends nothing and counts as success. A truncated file reports a read failure. A callback returning false stops at once and is reported as the sender stopping. The bytes sent match the file from dataOffset on.